Each desktop window keeps its own private copy of the same house colours: the dark header, the light subtitle and status text, the light panel background, card borders, card values and headings. The values are identical, but the names differ from window to window. I want these colours defined once and shared, so the windows stay visually consistent and a future colour change happens in one place.

Right now the plan monitor form declares kHeaderBack, kHeaderSubtitle, kRightBack, kCardBorder, kCardTitle, kCardValue and kHeading in its anonymous namespace. The main form repeats the same values as kHeroBack, kHeroSubtitle, kPanelBack and others. The Drive window base has kHeaderBack, kHeaderStatus and kBottomBack. The RGB values match across all three, so it is one palette copied under different names. I am moving the shared ones into the look header, next to SetBackground and SetTextColour, as inline const QColor: kHeaderBack, kHeaderText, kPanelBack, kCardBorder, kCardValue, kHeading. Inline keeps a single definition across translation units without needing a .cpp. Subtitle and status text become one name, kHeaderText, because they are the same colour in the same role. Right, bottom and plain panel backgrounds become kPanelBack.

kCardTitle stays local to each form because the values really differ: 0x6B7785 in the plan monitor and 0x5A6878 in the main form. Merging them would quietly change one window's look. The same goes for kTransferBack, which only the main form uses. Every call site has to switch to the new names. The Drive window file also needs to include uDesktopLook.h. Local copies left in the plan monitor form's anonymous namespace would clash with, or shadow, the shared ones, so I delete them. A check should confirm that each window renders the same colours as before, and that the build has no redefinition errors.